Reading or updating a table by key should behave as if the key were given in stored form. Today a key may be given as another kind (text "2" for an integer field, 3.0 for 3), longer than the field, or not in NFC. Such a key should still find the row its stored form finds, and the caller's key values should be left as they were. Updates should keep writing each change as its field stores it. These calls sit on the posting path, which writes row after row through table after table, so the extra work each row costs today should go.

Right now `keyedSelect` builds the select text and collects the key's values into a `binds` vector, which the caller binds afterwards. Nothing on that path promises the values are converted the way an insert converts them. So a key given as "2", as 3.0, or as text longer than the field probably misses the row it should find. `bindChanges` already converts each change, but it copies the values into a vector that `update` then extends with the id and hands to `stmt.bindAll`. That is one allocation and a copy of every value on each update. `lockFile()` keeps its own cached path, `lockFile_`, in every Table, and that cache starts empty in each new table.

I bind straight into the Statement instead. `bindChanges` takes the Statement, binds from position 1 on, and returns the last position bound, so `update` binds the id at the next position. A new `bindKey` binds the key's values from position 1, skipping blank ones because `keyedSelect` writes those as a null test with nothing to bind. Each value goes through `normalised` into a local `converted`, so the caller's vector is never touched. For this to stay cheap, `normalised` and `checked` should first ask `storedAsIs`, which now also counts blank as stored. Most values are then bound as they are, with no conversion and no try block. `lockFile()` just returns the database's `openLockFile()`, which is made once when the database opens, so the `lockFile_` member goes. The `readByKey`, `idByKey` and `readByKeyPrefix` callers need to drop their `binds` vectors and call `bindKey`.

A test should look up one row by keys given as stored, as a longer text, and as text or real numbers, through both `idByKey` and a prefix read, and check the key vectors are unchanged afterwards. It should also update with changes that need converting, with a non-NFC string, a number for a text field, an over-long text and a blank, and read the stored values back.